The app has no shared place to keep process-wide state, such as whether a WebDAV sync or model download is running, or the tray UI state. Command handlers and hooks need one object per kind, registered at start-up and reachable from the App for the life of the process.

Today App in the framework header only offers windows, dialogs and similar services. Nothing lets the shell hang a long-lived object on the app and fetch it back by type. Flags like "sync running" need a home that any handler holding an App can reach. I am adding a typed pair to App: manage<T>, which takes a shared_ptr, and state<T>, which answers a raw pointer. Both go through protected virtuals keyed by std::type_index. The base versions refuse to store anything and find nothing, so other App implementations keep compiling. AppCore overrides them with a mutex-guarded map of type_index to shared_ptr<void>. emplace gives "first registration wins" and reports false on a duplicate.

I prefer the type key over string names because it is checked at compile time and fits "one object per type". Callers may reach state off the main thread, so lookups take the lock. Start-up registers AppState right after the app is made. StartupWiring gets a hook for later registrations. A test should pin down four things: AppState begins idle, a later type is found, a second manage of the same type returns false and leaves the pointer unchanged, and an unregistered type gives null.